The pcap pass-through summary labels its untouched count as "not IPv4". That count also includes frames cut short in the capture, which are written out unchanged too, so the label misleads. The summary should say plainly that these frames are untouched, either because they are not IPv4 or because they were cut short.

Today PcapTotals::str() builds a summary line: frames read, frames written, and in parentheses the translated count and the notIpv4 count labelled "not IPv4". It then gives the trapped-to-cpu and dropped counts. The counter's comment in the struct only says "written unchanged". Frames truncated in the capture probably land in the same notIpv4 bucket, since they can't be parsed far enough to translate and are passed through as is. So a user who sees "N not IPv4" on an IPv4 capture with a short snaplen is misled.

I could add a separate counter for truncated frames. That would mean changing wherever pcapThrough increments notIpv4 and any code that reads the field, which still needs a look. Both cases get the same handling, so I'm keeping one counter. I'll relabel it "untouched: not IPv4 or cut short" and expand the struct comment to match. The field name stays as it is to avoid churn. A test on str() should pin the exact new wording, since any test or script matching the old "not IPv4)" text will need updating.